The RunOnCallerRunsAsTheQueueInItsTurn dispatch test holds its block by yielding a fixed number of times. On a loaded machine each yield can give the core away for a whole time slice, so the test can run very long. The hold should be bounded in wall-clock time while still being long enough to catch misordering.

Right now the block inside RunOnCallerRunsAsTheQueueInItsTurn calls queue->async to queue "added", then spins through 2000 calls of std::this_thread::yield before recording "held". The point of that pause is to give a worker that wrongly picks up the queue's next block enough time to do it, so "added" shows up in the trace before "held". A count of yields is not a measure of time, though. On an idle machine the pause is tiny. Under load, every yield can hand the core over for a full scheduler slice, and 2000 of those can stall the test badly.

I'll add a small helper in the anonymous namespace that keeps yielding until about a millisecond has gone by on std::chrono::steady_clock. That is why chrono gets included. Since the loop yields at least once before it checks the clock, even a very slow clock read still yields. Yielding, rather than sleeping, keeps the core free for any misbehaving worker. Bounding the loop by time caps the total. The assertions about trace order do not change. The test should still require "held" to come before "added".